Converting a MIDI file to WAV from the command line leaves clutter and can touch the user's files. Each run writes a prepared copy of the song as "temp.mid" in the working folder and keeps an AIFF beside the WAV, and a failed run deletes whatever "temp.mid" is there, even a file of the user's. A conversion should write exactly one file, the WAV, and nothing else. When it fails it should leave no WAV, old or partial, and no other file. When the WAV cannot be written, the user should be told why.

Today `ConvertMidiToWav` picks a prepared path with `PreparedPathFor`. That is `temp.mid` in the working folder, or `temp.prepared.mid` when `SameFile` (a device and inode comparison through `stat`) says the song is that file. It removes any earlier prepared file, runs `PrepareMidi` into it, and renders through the movie services (`movies_` with `Initialize`/`EnterMovies`, torn down in the destructor) to an AIFF. That AIFF is then turned into the WAV. The tests pin this down: the command-line test expects `out.aiff` to remain and `temp.mid` to be gone. The unreadable-MIDI test plants a `temp.mid` and expects it deleted.

The problem is the scratch files themselves. A fixed name in the user's folder always risks a collision. The `SameFile` dodge covers only the case where the song is that file. Any other `temp.mid` the user owns is silently removed by the "no stale prepared file" cleanup. Picking a more unusual name or a system temp folder would narrow the risk, but it would still leave an intermediate on disk and a cleanup path that can go wrong. So I keep the prepared song in memory. I check the image with `MidiFileCheck::HeaderOffset` and `Playable`, through a small `PlayableMidi` helper that returns the span from "MThd" on. The synthesizer then renders from that span, and the result is written once, straight to the WAV. That removes `PreparedPathFor`, `SameFile`, `kPreparedFileName`, `kPreparedFileNameAside`, the `<sys/stat.h>` and `CAiffData` includes, and the AIFF step entirely.

The synthesizer side moves from `SynthComponent`/`MovieServices` to `AccompanimentRenderer::Load`. `Load` reports the load result and the SoundFont candidates it tried, so the not-installed message can still list each path. The destructor becomes default. The header swaps `MovieServices.h` for `AccompanimentRenderer.h` and pulls in `PrepareMidi.h`. The readiness query becomes `SynthesizerReady`. Tests and the benchmark that call `SynthComponent::OverrideSoundFontFolder`, `OverrideMaxRenderSeconds` or `kMaxReleaseTailSeconds` move to `MidiSynthesizer` and `AccompanimentRenderer`. In the benchmark, finding a SoundFont now goes through `IsSoundFont` rather than a bare existence check.

There are several edge cases. A song actually named `temp.mid` in the working folder still has to render and be kept. There is an existing test for that, and with no prepared file it simply holds. When the MIDI cannot be read, the old `out.wav` must still go, but an unrelated `temp.mid` must come through byte for byte. When the render exceeds the length limit, a stale `long.wav` from before must be removed and nothing half-written may remain. Probably the writer uses a side file and renames it, so a listing has to catch hidden names too. When the WAV's folder does not exist, the user should see "cannot write <path>: No such file or directory" before "変換に失敗しました。", and the folder should stay untouched.

For the tests, I add a `Listing` helper that reads the folder with `std::filesystem::directory_iterator` and sorts the names. Dotfiles are included, so a leftover temporary cannot hide. The success test asserts the folder holds exactly `a.mid` and `out.wav`. The failed-render test asserts only `long.mid` remains, both after the length limit and after the unwritable path. It also checks the exact two messages. The unreadable-MIDI test now asserts the user's `temp.mid` is unchanged rather than deleted.

I also still need to check the rest of the conversion. The loudness that followed the volume setting through the prepared file's channel volume has to survive the in-memory path; the volume test should tell. I should also confirm that nothing else in the project reads `out.aiff` or expects `temp.mid` after a run.